When several clips overlap, the mixer adds them and then clips the sum hard at the 16-bit limits. With many sounds playing at once, up to thirty or so at the quiz clips' loudest of about three quarters of full scale, this produces harsh, audible distortion. The mix should never hit the 16-bit limits. A sum that gets too loud should be turned down as a whole, keeping its waveform's shape, and should come back up gently once it is quiet again, with no sudden jump. A single clip at its normal level must still come out bit-for-bit unchanged.

Today `ClipMixer::mix` adds every voice into `sum_`, interpolating each to the output rate. It then writes each frame as `std::clamp(sum_[f], -32768, 32767)` to every output channel. Two clips at 20000 come out flat-topped at 32767. The existing test `SumsBeyondSixteenBitsAreClipped` pins exactly that behaviour. The clamp is the cause of the distortion: any excess is sliced off sample by sample.

I don't want to divide by the number of voices. That would make a lone clip's level depend on how many others happen to be sounding, and it would pull quiet overlaps down for no reason. A soft-clipping curve would also bend clips that never needed it. What I want is a limiter with a fixed ceiling a little inside the range, ±30000, that leaves the signal alone unless the sum would pass it. Because `mix` already works on a whole piece at once, I can scan `sum_` for its peak before writing anything. From that peak I compute the gain that keeps every sample of the piece within the ceiling, in 16.16 fixed point with 64-bit products so that a thirty-voice sum cannot overflow. Taking the minimum of that and the current gain means the attack is instant and there is never a sample over the ceiling.

Release is the other half. If the gain snapped back to 1 as soon as the sum dropped, the remaining clip would jump in level. So each frame the gain climbs by a fixed step, capped at what the current piece needs. The step is sized so that going from 0 to 1 takes 250 ms at the output rate, clamped to at least 1. Coming back from a moderate reduction therefore takes less than a quarter of a second. The gain lives in the mixer as new state. The header comment has to stop describing clipping and describe the limiter instead.

There are several edge cases:
- When the gain is exactly unity, I write `sum_[f]` unscaled so that normal-level clips pass untouched.
- A lone full-scale clip is still turned down slightly. Its peak of 32768 exceeds 30000, so it comes out as 29999 and −30000.
- When all voices have ended, the gain resets to unity, so the next clip after silence starts at full level instead of inheriting a partial release. `clear()` resets it too.

The tests in this file change accordingly:
- `SameRatePassesSamplesThroughAndPiecesJoinSeamlessly` currently feeds 32767 and −32768. Those would now be scaled, so I swap in values within the ceiling, such as 24576 and ±30000.
- The clipping test becomes a table of scaling cases. Two clips at 40000 peak are turned down by 3/4 with their shape intact. Two negative sums come out at −30000. Three clips with a 60000 peak are halved. A lone full-scale clip ends up at 29999 and −30000.

Two new tests cover the rest:
- The first overlaps thirty square waves of varied periods and rates at 24576, started a few frames apart and mixed in pieces. It asserts that nothing reaches −32768 or 32767, but that the output is not merely silenced: the peaks still reach ±24576. After they all end, a fresh lone clip must come out exactly as given.
- The second runs at 1000 Hz so that a frame is a millisecond. A 10-frame clip sits over a 400-frame clip, both at 20000. The first ten frames are 30000. Right afterwards the output is still near 15000, below 15100. By frame 40 it is under 19000, and the rest of the output never decreases. From frame 260 on, it is exactly 20000 again.